The "write everything, retry after a signal" loop is written out three times: in two native modules and again in the Python text writer. I want one shared version, so a fix to it lands everywhere. The Python writer must still stop promptly, remove its temporary and pass the exception on when a signal handler raises.

Today `write_text_replacing` loops over `write` itself. On EINTR it calls `PyErr_CheckSignals` and breaks out with `err` still 0 when a handler raised. Other errors set `err`, and a zero-byte write sets it to EIO. The two other copies are the same loop, except that they simply continue on EINTR. I want a single `write_all` in the output-files module, declared in its header, taking a `const void*`. Its optional `interrupted` callback is checked after each EINTR, and it returns EINTR when the callback says stop. The default of nullptr keeps the other two callers' behaviour. A plain function pointer is enough because a captureless lambda converts to one. The file that had its own anonymous-namespace copy must include the header instead.

One difference matters. On interruption `err` now becomes EINTR, not 0, so a failing `close` no longer overwrites it. That is harmless, because `PyErr_Occurred` is checked right after, still unlinks the temporary and takes the exception path first. Tests should cover a large write completing, and a raising signal handler during the write that leaves no temporary and propagates the exception.